In the sanitizer build, the modem emulator that the tests spawn sometimes seems not to stop. At exit, its leak checker can stall for over 20 seconds, and the tests take that as an emulator that will not shut down. The emulator is only a test tool, so its leaks are of no interest. Tests against it should end promptly. Leak checking of the real program's code in the test processes must stay as it is.

Right now ModemSim starts the emulator with posix_spawn and hands it the parent's environ unchanged. Under the sanitizer build the child therefore inherits the same ASAN_OPTIONS and runs LeakSanitizer's exit scan. That scan has stalled for more than 20 s, and the test harness reads the stall as an emulator that never stops. I don't want to turn leak detection off for the whole run, because the test processes are where the program's own leaks get caught. So I'll give the child its own environment. I copy every entry except the existing ASAN_OPTIONS= line, then add ASAN_OPTIONS again with detect_leaks=0 on the end, keeping any options the parent had and joining them with ":". The last value for a key wins, so this overrides a detect_leaks=1 from the parent.

There are a few edge cases. When ASAN_OPTIONS is unset or empty, I write just detect_leaks=0. In a non-sanitizer build the variable has no effect. The std::string storage has to stay alive until posix_spawn returns, and cenv needs a null terminator. std::strncmp and std::getenv probably need <cstring> and <cstdlib>, which I still need to check. A test should spawn the emulator under ASan and confirm it stops within the harness timeout.